A batch line can carry lifecycle changes such as groups, roles and logout, but it has no way to ask for the user to be created. A "create" key in the lifecycle object is currently rejected or ignored. It should be accepted and decoded into the lifecycle request. A line that only asks for creation should count as a real change, so it is not refused with "merge is missing".

Today decode_batch_line registers groups, roles and logout on the FieldDecoder, but only when a lifecycle target is present. It then computes `changes` from has_groups, has_roles and logout. decode_changes handles those three. A "create" key probably falls into the unknown-key path and is rejected. I'll add an optional Json `create` next to `logout`, register it with `.value("create", create)` in the same lifecycle block, and include it in `changes`. That way a line with only create does not fall through to the "merge is missing" error. For the value I'll use switch_of(*create, "create", lifecycle->create, err) rather than widening decode_changes' already long signature. switch_of presumably turns the Json into the boolean-like setting and reports errors under the given name. That needs checking, along with adding the `create` member to the lifecycle type.

There is one thing I have to get right. `create` can only be set when lifecycle is non-null, because it is only registered on the decoder inside that block. So dereferencing lifecycle in that branch is fine, and I'll keep the check ordered after the field decoding. Tests should cover a create-only line being accepted, create combined with merge or fields, and an invalid create value producing an error that names "create". They should also cover that, with no lifecycle target, "create" is still treated as an unknown key.